Three end-to-end drivers each carry a private copy of the same Windows helpers. These cover quoting text with \r and \n escapes, converting to UTF-8, reading window texts, starting the program, finding its dialogs or message boxes, and reading list-view cells of another process. The copies have already drifted: one reads texts with GetWindowTextW, which doesn't ask controls of another process, and one narrows text by truncating characters instead of converting them. There should be one shared, correct set that all the drivers use.

Today each driver defines its own helpers in an anonymous namespace. One driver has visible, windowText built on GetWindowTextW, startProgram, pumping, remoteCell and a findBox/boxText pair. Another has narrow, which casts each wchar_t to char, plus quoted, textOf (WM_GETTEXT through SendMessageTimeoutW with deadlineMs), findDialog and messageText. The third has a UTF-8 narrow and its own visible and windowText. So the same check name or detail comes out differently depending on the driver. GetWindowTextW also probably returns nothing for a message box's static control in another process. I want to declare one version of each in e2e_support.h next to mainWindow and processOf and delete the copies. For windowText I'm choosing the WM_GETTEXT-with-timeout behaviour. narrow becomes UTF-8 but keeps the \r/\n escaping. messageText tries id 0xFFFF, then 100 for Wine. cellText takes over remoteCell and keeps its "<no access>" and "<unreadable>" results.

The two enumerations differ only in their filter: one takes any visible #32770 of the process, the other a visible one with a given title. So I'm giving programDialogOf an optional std::function predicate, which needs <functional>. programDialog then passes a lambda that compares windowText with the title. The call sites switch from textOf and quoted to windowText and visible. Tests should pin that a check detail with line breaks shows "\r\n" escaped inside quotes, and that message-box text is read on Windows and on Wine.